When the user's session ends (logoff or shutdown), the process is ended without the main window ever being destroyed. The clean-up that runs when the window closes therefore never happens. That clean-up should also run when the session really ends. If the end is called off, nothing should change.

Today the main window's record runs OnMainWindowClosing only on the WillBeDestroyed event, which MainProc raises from WM_DESTROY. At session end, Windows sends WM_ENDSESSION and then ends the process without WM_DESTROY arriving. Whatever OnMainWindowClosing puts right, such as an outline left on screen or hidden windows, probably stays that way. I could call the handler directly from the window procedure. That would skip the binding table, which is the single place where the program says what runs for each event.

So I will add a SessionEnds event kind to the enum. WM_ENDSESSION will raise it only when wParam is nonzero, because false means the end was called off. The binding table will point SessionEnds at OnMainWindowClosing. The closing handler may then run once without a later destroy, and it should not assume anything beyond that. The definition test's expected binding list must include the new entry, so a missing binding gets caught.